The front-to-back figure for a vertical far-field cut depends on whether the cut is treated as a full circle or a half circle, and that depends on the ground setting. The rule should be: full circle in free space, and over a substrate only when the slab kind is exactly 1; any other ground gives a half circle. This needs to be enforced and protected against regressions.

When tfarfield is VERTICAL, Pattern::Cut decides from EMSetup::Config whether the samples cover a full circle, where each direction has a back direction half the samples away, or a half circle over a ground, where no back direction exists and the ratio comes back as zero. The rule depends on two settings, tground and SlabType, and it is easy to get subtly wrong. Examples are treating every SUBSTRATE as a full circle whatever its slab kind, or letting a SlabType of 1 leak into the PECGND or REALGND case. I still need to look at how Cut checks these two fields today and line it up with the intended rule: NONEGND, or SUBSTRATE with SlabType equal to 1, means full circle, and nothing else does.

I want a single table-driven test that sets both fields for each case and builds the same 8-sample pattern each time. Entry 1 is large at 100, and the entry half a circle away, index 5, is 0.1. On a full circle the imaginary part of the result should therefore be 30 (probably a dB ratio). On a half circle it should be exactly zero. The cases that matter are SUBSTRATE with slab kinds 0, 1 and 2, and PECGND with slab kind 1, which checks that the slab kind is ignored unless the ground is a substrate. REALGND and NONEGND complete the set. Each failure message should print the ground and the slab kind so the failing case is obvious.